The transit list shows the Great Red Spot's transits and, when moons are asked for, the Galilean moons' transits, shadows, eclipses and occultations by Jupiter. It leaves out the moons' mutual events, where one moon eclipses or occults another. These happen only in the seasons around Jupiter's equinoxes, and observers plan photometry around them. When a listed window falls in such a season, the list should include these events. Each event should give its first contact, its greatest with how deep it goes and how much light is lost, and its last contact. The header should name the season, and the footer should explain how to read these lines.

Today `spansOf` takes the request, window and planet table. When moons are wanted it collects the spot's transits, the moon spans from `findMoonSpans` and their `greatMoments`. It then sets each span's `begins` and `ends` edges through `setEdge`. `linesOf` turns every edge that is not hidden and falls within the window into a line. It walks `begins` and `ends` and breaks after the first edge for a moment. `lineWords` writes a moon event as a fixed name plus a `const char *` code. Nothing in this path knows that one moon can cover another.

Mutual events happen only in a season, so I would rather not search for them in every window. In `listTransits` I'll first ask `seasonOf` whether the window falls in a season. If it does, the same call gives me the season's dates for the header. Only then does `spansOf` get a `season` flag and add the spans from `findMutualSpans`, over the same padded range as the moon spans. That keeps ordinary lists unchanged in cost and output, and the header and footer can say plainly when the section applies.

A mutual span carries more than a begin and an end. It has a greatest instant and, when the event is annular or total, the times the full phase begins and ends. All of these need their visibility computed, so `setEdge` has to run on `greatest`, `fullFrom` and `fullTo` as well. In `linesOf` I'll replace the loop with its `break` by a small fixed array: `begins`, then `greatest` only for a mutual span, then `ends` unless the span is a moment. Null entries are skipped. This gives a moment one edge, an event two and a mutual event three. The full-phase times don't become lines; the notes code states them as a sentence before the first listed line.

A mutual code combines two moon numbers with a letter, so it cannot be a static string. `lineWords` therefore moves to a `std::string` code. The `printRows` caller has to use `code.c_str()`, and its `%-*s` padding stays as it is. The wording lives in `mutualWords`. The first line is `mutualTitle`, then an indented `mutualFigures` at the greatest, then an indented "ends", so the three lines read as one event. The calendar and notes code will use the same helpers (`mutualTitle`, `mutualCode`, `mutualFigures`, `hiddenWords`, `eventTitle`). Those probably still need to be declared in the mutual header for this file to build.

The header prints the season's bounds with `dateName` over `secondsOfDayCount`, in ISO form. That is the season's extent, not the window's, which tells an observer how long the events will go on. The footer explains the three lines and states the cutoff from `LEAST_MUTUAL_DROP` as a percentage, so a reader knows why a faint event is missing.

There are edge cases. A greatest instant can fall inside the window while the begin or end falls outside it, and then only part of the event is listed. The notes code covers that with its under-way and cut-off notes. An event hidden behind Jupiter at its greatest should never appear at all. The tests should pin the December 2026 events and the total August 2027 ones against the reference. They check contacts within half a minute, the greatest within ten seconds, magnitude and drop within five points, and that the cover matches. They also check which events are kept, including the Io eclipse by Ganymede behind the disk that must be left out. A listing test outside any season should show that the header, rows and footer are unchanged.